When a Snedecor (F) or Beta density is integrated stretch by stretch, the slope at each stretch's start is recomputed at every quadrature node. That repeats costly work. The slope should be worked out once per stretch, and the integrals should come out exactly as they do now.

Today `lnRazao(x, u)` in the F law calls `inclinacao(x)` every time it is evaluated. `IntegralPorRazoes` calls it as `lnRazao(inicio, u)` for each Gauss node. So `DesvioDaMediaBeta` runs once per node, although `x` is fixed for the whole stretch. The Beta law's `lnRazao` has the same pattern: it calls its own `inclinacao(x)` per node.

I could cache the last `x` inside the lambda, but that adds mutable state to a const callable. I could instead pass the slope as a third argument, but that ties the generic integrator to each law's slope type. Currying avoids both. `lnRazao(x)` computes the slope and returns a closure in `u`. `IntegralPorRazoes`, renamed to take `lnRazaoDesde`, builds that closure once per stretch before calling `IntegralDeGauss`.

The inner lambda is returned and outlives the outer call, so `x` and the slope must be captured by value, not by reference. Capturing `forma` and `outra` by reference is still fine, because they live through the whole integration. The Beta law, the integrator's comment and the integrator test's toy `lnRazao` all move to the curried form. Tests should confirm the integrals are unchanged.